The popup window in the corvane::win layer carries its own hand-written window class registration, window procedure and HWND bookkeeping. It duplicates what the UI windows already get from their shared window base. The base should be usable outside ui/win, so both layers share one implementation and the popup drops its private copy.

The window base template currently lives under ui/win, in the corvane::ui::win namespace. FrmFullProcessDetails, the splash window, FrmMessage, MainWindow, PanelWindow and HeadingLabel all derive from it. PopupWindow sits in corvane::win and cannot reasonably depend on ui. So it registers its class behind a g_classRegistered flag, routes messages through a static WindowProc, stores hwnd_, and clears GWLP_USERDATA in its destructor.

I'm moving the header to base/win and putting the template in corvane::win. Then PopupWindow can inherit it, supply ClassName and ClassStyle, and override HandleMessage. Every ui/win user, this details form included, needs the new include path and the qualified corvane::win::WindowBase name, because unqualified lookup from corvane::ui::win no longer finds it. A test should confirm the popup still opens, reopens after Close, and is torn down cleanly on destruction now that the base owns that work.